When find runs on a frame, there is no picture of what it did. To judge a result you have to read numbers: where the line was traced, which trace points were rejected, and how the fitted curve sits on the frame. A plot image drawn over the frame would make a bad fit or a wrongly rejected point obvious at a glance. It should show the trace, the fitted curve and any rejected points, each in its own colour.

findCurvature already returns a FindResult. Its report.trace holds per-row points, each with a used flag, and the fit carries the curve. I want a plotting function in the find code, in its own header, that takes the frame, that result and a title string and returns a QImage. Over the frame it draws the used trace points and the residuals in green (0x1b9e3e), the rejected points in red (0xd62728), and the fitted curve and the linear profile in orange (0xff8c00). These three colours have to be exact. Drawing code that blends or antialiases them would leave few pixels with exactly these values, so I have to watch that.

For the test I won't compare against a stored image, because text and rasterisation vary between platforms. Instead I count the pixels of each colour and check that each count is above a floor. A clean synthetic frame with one line of peak 50 probably rejects nothing, so I mark trace[5] as unused by hand to make sure a red marker gets drawn. That single marker only needs more than 4 red pixels, while the trace and the curve each need more than 100. When ROWSHIFT_KEEP_PLOT is set, the test saves the image to the path it names, so I can look at the plot myself without changing the test. The test also checks first that find succeeded and reports its error if not, so a failure in the plot is not confused with a failure in find.